Reading prepared preview pages is slower than it needs to be. For every object copy on a page, the loader joins the source object's full text with the copy's own attributes and parses the whole string again. Sources with many copies, such as a memo repeated on every row, get their text parsed hundreds of times. Each source text should be parsed once and reused for all its copies. The resulting objects and error messages must stay exactly as they are now.

Today `readObjects` builds a string for each child element. That string is the source's `BaseName()`, or `child->Name` when no source is found, followed by a space and `child->Text`. The string goes to `ReadComponentText`, so the class name and every attribute of the source are split and applied again for each copy. The split cannot be hoisted naively. The base text can be cut short, for example ending with `Width="20`, and then the copy's text continues it. A bare trailing name also changes how the appended attributes parse. The serializer therefore needs a pre-parsed form that records whether the base ended after a complete attribute. It also needs a read overload that takes that form plus the diff and falls back correctly when the base is not whole.

On my side I keep a map in `TrpPreviewPages` from source pointer to parsed text. A freed source with a new one allocated at the same address could return a stale entry, so each lookup compares the stored text with the current `BaseName()` and reparses on mismatch or on an empty class name. `Clear()` must empty the map. Copies with no source keep the joined-text path. Tests should check that parted and joined reads give identical written text and identical errors across blank, padded, truncated, bad-valued and bare-name bases, and that an unknown class still throws.